The fuse command declares its exposure option by hand: its own int field, its own clamp to the parameter's range, its own option text. Other commands that fuse pictures probably need the same fusion settings, and copies like this tend to drift apart in range handling or help text. I want the fuse command's fusion settings defined in one shared place so every command offers the same option with the same name, limits and behaviour. The user-facing `--exposure` flag should keep working.

Right now FuseOptions holds an int exposure that defaults to parameter::kExposure.defaultValue. AddFuseCommand registers it through AddParameterOption with the "Exposure target" text and OutOfRange::kLimited, and RunFuse clamps it with parameter::kExposure.Clamp before the job lambda captures it and passes it to FuseFiles. That is fine for one command, but this wiring is exactly what any other command that fuses would have to copy. I'll replace the field with a FusionOptions member. It will come from a new cli/FusionOptions header that owns the value, registers its own options through AddFusionOptions, and hands back a clamped value through Exposure(). I prefer that to a free helper that only registers the flag, because the clamp would then still sit at each call site, and the clamp is the part most likely to be forgotten.

The new header has to reproduce the current behaviour exactly. That means the flag name --exposure, the same default, the same kLimited out-of-range handling and the same clamp. Exposure() should probably clamp every time rather than trust what the parser stored. A test should check three things: the default exposure reaches FuseFiles unchanged, a value outside the range is still limited the way it is today, and `fuse --exposure N a b` still parses. I should also check whether any other command already declares exposure by hand and could move over.